Undo and redo work per canvas, so a project's history splits across its diagrams. Block edits and z-order changes only mark the project modified instead of becoming undoable steps. Users should get one project-wide history in which every change can be undone and redone in order.

Today each Canvas owns a QUndoStack and exposes undoAction() and redoAction(). MainWindow's undo and redo handlers trigger those actions on currentCanvas. Edits that bypass the stack, such as Bring to Front, Send to Back and the block dialogs, report through a save action and markModified(). My plan is to let a canvas take the project's shared stack through setUndoStack, and to drop the per-canvas actions and the save-action plumbing. MainWindow then drives projectCanvases.history(), skips when nothing is undoable or simulationLocked is set, and calls showCanvasOf on the command it just applied. After an undo that command is at index(); after a redo it is at index() - 1. Z-order changes go through pushZOrder, so they become undo steps too.

With undoAction() and redoAction() gone, the test's undo/redo loop has to call d.stack()->undo() and redo() directly. The test should still check that undoing all 15 commands empties stateItems, transitionItems and textItems. Redoing them should restore the same items in order and the same item count.